The live scanner ignores the alarm rules a user configures. They never fire, are never logged or published, and never appear in the metrics. The replay path is gaining alarm support too, so the live scanner should act on the same rules. Alarms should raise and clear as sweeps or readings arrive, end when the run stops or the port is lost, and show up in the metrics endpoint.

Today the Scanner header forward-declares Recorder, ScanRun and MqttPublisher and owns the recorder and publisher. It has nothing for alarms. I give it a ScanAlarms pointer and a startAlarms() that returns bool, alongside startMetrics(). It returns bool so that start() can stop when the alarm log cannot be opened. I use a raw pointer parented to the Scanner, not a unique_ptr, because that matches Replayer. The object lives as a QObject child and its parent handles its lifetime.

In the .cpp, the work is wiring. A single channel feeds readingTaken and a sweep run feeds sweepRecorded. ScanRun::interrupted ends any raised alarms. The failed signal must be queued, because a log that fails is discovered inside the sweep step. finish() must end alarms with a reason and raise the exit code when that fails. metricsText() counts active alarms per channel. Tests should check the raised/cleared/ended counters and the exit code when the log write fails.